The test that interrupts an unpack replacing an existing file is timing-dependent. It starts the run, waits until new contents appear, and then sends SIGTERM. On a fast machine the unpack can finish before the signal arrives, and the test then fails even though the behaviour is correct. The test should stop the run part way every time, whatever the machine's speed. It must still confirm that the old file survives intact and that nothing is left behind.

Today InterruptedReplacementKeepsTheOldFile starts the unpack with box.start and polls for the temporary beside long.out, or for long.out changing size. It then sends SIGTERM and collects the result with box.finish(pid). Nothing holds the unpack back, so it can race to completion before kill lands. The status would then not be 128 + SIGTERM, and long.out would already hold the new contents. The cause is that the test depends on the run being slower than the poll. Sleeping or shrinking the input only moves the race.

The sandbox is gaining startHeld, which gives the run's standard output a pipe of the smallest size and never reads it. Once the pipe fills, the run blocks in a write short of its end, so the signal always arrives mid-run. That only works if the run prints more than the pipe and its own buffer can take. So I am archiving with -window:16 instead of -window:20, which gives 512 chunks of 64 KB, and their progress lines are enough output. The read end comes back in `output` and goes to finish(pid, output) so the output can still be collected. The assertions stay as they are: the exit status is 128 + SIGTERM, long.out still equals the original contents, and the directory listing is unchanged. The Safety test of each signal needs the same treatment.